Opening a book only checks that the .sto file is some SQLite database. Two kinds of file get through. One is a different SQLite database. The other is one of our books with a table missing or its columns in another order. After that the lists read the wrong columns or fail somewhere much later. Errors also reach the user as raw English engine text, such as "book not registered" or the driver's message. A foreign or damaged file should be refused when it is opened, and the file must be left unchanged. The message should explain in Chinese why the file is not a book.

At the moment, BookConnection::open clones the registered QSQLITE source and opens it. It then runs a probe query, "select count(*) from sqlite_master", and treats success as proof that the file is a book. A text file renamed to .sto fails that probe. Any real SQLite database passes it, whatever tables it holds. So do our own books with a dropped table or with columns redefined in another order. Readers depend on column order, so those books pass the probe and misbehave later. The failure messages are whatever db.lastError().text() returns, and the unregistered case is a bare English string.

I want the open to compare the database's actual layout with the schema. BookSchema is gaining checkLayout. It reads every table's columns through pragma_table_info. It compares them, table by table and without regard to case, with the layout that an in-memory database built from the DDL produces. The result is Matches, Differs with a detail naming the first difference, or EngineFailed with the engine's text and code. In the connection code I translate that result into a message. Differs becomes EngineError::notABook(bookName, detail). EngineFailed also becomes notABook when the primary result code (code & 0xff) is SQLITE_NOTADB, because a text file is simply not a book. Any other engine failure goes through EngineError::describe, so that locking or I/O errors are not mislabelled as foreign files. If the layout is fine, I run PRAGMA synchronous=FULL on a fresh query as before.

A connection is opened before every list fill, so reading the whole schema each time is wasteful. I keep a process-wide cache of checked paths, guarded by a mutex, because connections may open on other threads. The cache must not trust a path name alone. A foreign file renamed over a book that already passed would otherwise slip through. The key is therefore the path plus a stat identity: device, inode, size and mtime in nanoseconds. Replacing, copying over or writing to the file changes at least one of these, and that forces a recheck. If stat fails I simply skip the cache and always check. Only a Matches result is ever inserted.

I also pass the open error through EngineError::describe. The "not registered" message becomes Chinese and names the book by BookPaths::displayName. The busy timeout moves out of the hard-coded "QSQLITE_BUSY_TIMEOUT=5000" into a setter, setBookBusyTimeout, with the same default. Tests can then shorten it when they provoke lock failures. ListQuery's errorOf and execStatement should go through EngineError::describe too, so every engine message reads the same way.

One edge case needs care: the check must never write. It has to run only SELECTs and the pragma function. The synchronous pragma runs only after the layout passes. Otherwise a refused file could be touched. Another edge case is the in-memory expected layout being empty if building it failed. Every real book would then be refused. That is noisy, but it does not let a bad file through.

Tests should run foreign files through open. The cases are a text file, a BUY_IN with reordered columns, a missing ADDRESS table and a table2 missing a column. Each must be refused with a message starting "文件“data/other.sto”不是本程序的帐本" and containing the relevant detail, and the file bytes must be identical before and after. A second test opens a good book, renames an altered file over it and expects the reopen to fail and to name REMARK_ITEMS. A third should confirm that engine failures come back explained in Chinese.